Each HTTP transfer on a thread's run loop pays fixed per-request overhead. It creates a fresh libcurl easy handle, and it re-registers connection sockets with the run loop between requests. For small requests that setup can cost more than the exchange itself. Back-to-back requests on the same thread should be cheaper. A handle reused from an earlier request must carry nothing over from it: a GET after a POST stays a plain GET.

Right now the engine keeps the running transfers keyed by easy handle in transfers_, and the sockets it has registered with the run loop in watched_. Each new transfer gets a newly made easy handle, and once it finishes that handle is thrown away. Making one costs more than a small request's whole exchange. The socket side is also costly: when libcurl stops caring about a kept-alive connection between requests, the watch gets dropped and later added again, and each of those is a system call.

I'll keep a pool, idle_, of finished easy handles that have been reset. takeEasy() hands out a pooled handle, reset, or else a new one, and returns null if libcurl can't make one. recycle(easy, keep) takes back a handle that no multi handle holds any more. It goes into the pool if keep is set and the pool has room; otherwise it is freed. For sockets, CurlTransfer will install libcurl's open and close socket callbacks that route to openSocket and closeSocket. The engine then sees each connection socket's whole life and records it in ownSockets_. As long as such a socket stays open, its watch can just be paused with the run loop's setFdEvents, set to no events, which costs no system call. Only closeSocket takes it off the loop. Sockets the engine didn't open still have to be unwatched the way they are now, because the fd could be closed and reused behind our back.

Tests should cover several things. A paused descriptor stays silent whether or not it was ready when paused, and it is heard again once resumed. A GET that runs after a POST on the same thread carries no method, body or headers from the POST. CurlTransfer still needs updating to use takeEasy/recycle and to set the socket callbacks. The deferred add and remove paths used while inside libcurl probably need a look too.